Functions bound through our argument layer cannot accept a `**name` catch-all for keywords. Any keyword that matches no named parameter is rejected as unexpected, even when the signature declares `**rest`. Such a function should instead receive every extra keyword with its key and value, in the order the caller passed them. The references must stay valid for the whole call, so options-style entry points can be written.

Today `Arguments::match` looks up each keyword with `match_keyword`. When it gets `kNoParam`, it raises `UnexpectedKeyword` no matter what. The signature parser probably already knows `has_var_keywords`, but nothing keeps the leftovers. I want to keep them inside `Arguments` next to `slots_`, as a vector of key/value pairs that the function body reads through a public `options()` span. A span is better than building a Python dict because it keeps call order and costs nothing unless a caller asks for it. The pairs come from the caller's keyword mapping, so I take a reference to both key and value while matching. An owning `Options` member drops them when the call ends. It is non-copyable so there is no double decref. It skips the decref when `t_lock_lost` is set, which is the same guard the slots probably use. In `hold` I reserve before the increfs, so a failed allocation leaves nothing leaked.

Keywords that do match still follow the positional-only path. A signature without `**` still rejects unknown keywords, and its span is empty. A test function such as `(a, *, b=1, **rest)` should pin down that order is kept, that `b` is not captured, and that an unknown keyword is rejected when there is no `**`. Static asserts should cover the parser, rejecting `**rest` before a parameter, a duplicate name, and an invalid identifier.